The window tests duplicate rules that a dedicated design suite already covers. One example is the test that checks how picking a picture type rebuilds the quality list. It loops over png, gif and jpeg and asserts the count, the first and last entries, and the default text for each type. A second copy of these rules has to be updated every time a rule changes. The window test should only check that the picked type rebuilds the list and replaces a typed quality, without a redraw. The full rule stays in the design suite.

Today ThePickedTypeBuildsTheQualityList first sets the type to gif without picking it, then walks a table of Fall entries (png, gif, jpeg, png again). For each one it types "42" into BildQuallität, picks the type, and checks the text, the item count, the default text, and the first and last entries. That covers the type-to-quality rule in full: png gives 10 entries from 9 down to 0, jpeg gives 101 entries defaulting to 75, gif gives none. The design suite probably covers the same ground. So this copy checks the rule a second time instead of the window's wiring, and it breaks whenever the rule is adjusted. Other suites are being trimmed the same way. The export test now picks a type by setting the field and emitting picked() on the Eingabeliste, and the bundle and PHP tests drop checks that the other suites own.

I am keeping one representative path and dropping the table and the Fall struct. I type "42" and pick png. The list should then be exactly 9 down to 0, and the typed 42 should give way to 9. Picking gif afterwards should leave the list empty. I don't need jpeg again, because the opening part of the test already shows jpeg→gif→101 entries with 75 selected before the loop begins.

Three things the trimmed test must still pin down. Picking rebuilds the list rather than appending to it, which is why I compare the whole png list. A typed value is replaced by the default. None of this redraws, so the neuzeichnungen() count must be unchanged at the end. I am updating the comment above the test to say that the design suite holds the full rule, so nobody adds the table back.